Several test suites each keep their own private helper that captures the process-wide Corvane logger's messages, and the copies have drifted apart: one filters by source and returns texts, one filters by a fixed source and forgets what it has returned, one picks warnings containing a substring. Tests should share one capture helper from the library so they all behave the same way and new tests need not write another copy.

Today the mutex test, the ADC test and the sampling test helper each define a `LogCapture` in their own namespace. All three do the same core job. They install a sink on `Corvane::Logger::instance()` via `setSink` and push messages into a vector under a `std::mutex`. They call `flush()` before reading so queued messages are seen, and they reset the sink with `setSink({})` in the destructor. Each is non-copyable. They differ only in the query: `textsFrom(source)`, a source given to the constructor plus `take()` that empties the list, and `warningsContaining(part)` that filters on `Severity::warning` and a substring. That duplication is why I want one shared class in the library, which the three namespaces pull in by `using Corvane::LogCapture` so the unqualified name at the call sites still resolves.

The shared class probably has to cover all three queries, or the call sites have to be adapted; I still need to check each use against it. It has to keep the flush-before-read step, the locking, and the clearing of the sink on destruction. Because the logger holds only one sink, a second live capture replaces the first, and destroying either clears it. A test for the shared helper should pin down that it keeps only messages sent while it lives, filters by source and by severity, forgets what `take()` returns, and sees messages that were still queued.